When the user changes the app's time zone, long-lived worker threads keep doing date arithmetic in the zone that was the default when they first used their calendar, so their results no longer match the main thread's. Every thread should follow a change of the process default zone. Separately, a stored zone saved under an alias such as "Asia/Kolkata" shows no selected entry in the time zone setting, because the list shows it under "Asia/Calcutta"; it should still appear selected.

Today each thread's ICU GregorianCalendar is made on first use from icu::TimeZone::createDefault() and is kept until that same thread calls reloadCalendar(). setDefaultTimeZone only calls adoptDefault, so a thread that made its calendar earlier never learns of the change. Reloading from the settings code drops only the caller's calendar, and it can't reach into other threads' thread_local state. So I'll keep a process-wide atomic counter that setDefaultTimeZone bumps when it actually adopts a zone. I'll expose it as TimeZone::defaultTimeZoneGeneration(), and threadCalendar() will compare it against the generation stored with its calendar, reloading lazily on mismatch. That is cheap, needs no registry of threads, and also clears the cached day bounds through reloadCalendar. The header comment about calendars keeping their zone has to go, and the DateUtilities calendar() documentation needs rewording.

The tests that asserted the old "keeps its zone" behaviour must change. A new test should pin down that a worker which made its calendar in Tokyo computes New York midnight after the change. Another should check that reloadCalendar on one thread still leaves another thread's calendar object alone. For the setting, I'll add canonicalName() via ICU getCanonicalID, falling back to the plain name on failure. The selected option should use the stored name when it is listed and the canonical one otherwise. A test storing "Asia/Kolkata" should see "Calcutta, Asia" selected.